The main window's public face is its whole inside. Every widget, timer, menu action and sub-form is a public member. So are the port object, its notice sink and the port-open flag. Tests and the screenshot tool reach in and poke them directly. Any caller can flip the open flag or swap a widget pointer, and every layout change ripples into the tests. The window should expose only what callers need: a read-only port-open state, read-only access to the port, and its table and poll state. Tests should find controls the way any outside code would, by object name.

Right now TfrmZh declares `bool PortOpen = false` as a public field and keeps `noticeSink_` and `Comm1` public. It also keeps some forty widget pointers public: the menu actions, the command-page controls, the grids, Memo1, the two timers and frmBwSet. The demo test writes `window.txtInteval1->setValue`, clicks `window.cbxMlzz` and reads `window.Memo1` and `window.Comm1`. The port test and the screenshot tool do the same. Nothing stops a caller from assigning PortOpen, so the class cannot hold its own invariants.

I am moving all of those into the private section. I am replacing the field with a `PortOpen()` accessor over `portOpen_`, and adding a const `Comm()` that returns `Comm1`. Tests that need to post notices get a narrowly named `NoticeSinkForTests()`. The member order still matters: the sink must be built before the port, so the port is destroyed first and joins its threads. That ordering has to survive the move into private. I am not adding a getter for every widget. That would just rename the leak. The widgets already carry object names such as "txtInteval1", "cbxMlzz" and "Memo1", so outside code can find them with `findChild`. That is how any other client would reach them.

In the tests I want a small helper, `testing::Part<T>(window, name)`, from a shared find_part header. It should locate a typed child by name, so a typo or a type mismatch fails loudly instead of returning null. The port test wants many controls at once, so a WindowParts bundle built from the window suits it better there. The screenshot tool lives outside the tests and can call `findChild` directly. In the demo test the log lambda should capture the found TrafficLog pointer once rather than capture the window. Every `PortOpen` becomes a call, and every `Comm1` becomes `Comm()`. Uses of QMenu disappear from the header, so I can drop its forward declaration.

The tests must behave exactly as before. Master simulation must still fill the log through the end of general interrogation. The session port must still open in place of the stored one and stay across close and reopen. The command-enable checks must still pass through the found controls. If a lookup fails because a widget lost its object name, the test should fail, and that is a check I want.